A period list built from pitch marks or read from a text file misbehaves when its numbers are extreme. Two marks far apart, or a backward jump large enough, make the length between them overflow an int. The nearest-period search overflows the same way when marks lie far apart. A text column for f0 holding 1e7, -99999 or nan turns into garbage when cast to 16 bits. These inputs come from files, so they should give sensible, predictable results and never undefined arithmetic.

In the pitch-mark constructor of Periodlist, each period's length is the next position minus this one, computed in int. Marks at 2000000000 and -2000000000 give a difference far outside int range, and that overflow is undefined. Periodlist::find has the same problem: it compares p - b->value.position with a->value.position - p, and with marks at INT32_MIN and INT32_MAX either subtraction can overflow, so the "nearest" answer becomes arbitrary. In read_text, f0 is a static_cast<int16_t> of a double parsed from column 14. That cast is undefined for out-of-range values and for nan.

My plan is to do the subtractions in int64_t. In the constructor I then clamp the gap back into int32 range before storing it in length. A clamped huge negative gap still falls below kMinPeriodLength, so it merges like any other backward mark, and the two-mark case collapses to a single closing period at 2000000000. In find, the two 64-bit distances are compared directly, with no narrowing. I could widen Periodinfo's fields instead, but that would ripple into the file format and every consumer, so I keep the fix local. For f0 I add a small column reader that treats nan as 0 and saturates to -32768 and 32767. I prefer saturation to rejecting the line, since the other columns on that line are still usable. I also need to include <algorithm> for std::clamp.

The tests should cover these cases. The far-backwards pair should yield the single closing mark. A find among {INT32_MIN, 5, INT32_MAX} should return 5 for 3 and INT32_MAX for INT32_MAX - 1, and 5 again for 3 once the cursor has moved. A text file with f0 values 1e7, -99999 and nan should read them as 32767, -32768 and 0.